The refer-a-friend e-mail boxes refuse an address that holds a plain space, but they accept other spaces. The no-break space, the typographic spaces and the ideographic space that Chinese and Japanese input methods type all get through. An address can also arrive by some way other than an edit. Every kind of space in an e-mail address should be refused with the same "cannot contain space" message, both as the box is edited and when the form is checked as a whole.

Today EmailBoxRefusal only looks for the ASCII ' ', so "ann\u3000@mail.example" passes. ReferAFriend never checks for spaces at all. It relies on the boxes having refused them already, so text that arrives some other way reaches the address check. I'll declare a HoldsSpace helper here that matches every Unicode space separator (category Zs) in the UTF-8 text. Finding the encoded sequence as a substring is enough, because UTF-8 never starts a character inside another. That avoids decoding, and it avoids pulling in a locale-dependent isspace, which would also catch tabs and line breaks. Tabs, line breaks and zero-width characters must stay unrefused, and so must "\u3001", which shares its leading bytes with the ideographic space.

EmailBoxRefusal then uses HoldsSpace. ReferAFriend checks both e-mail boxes for spaces before the distinct-and-proper check, and it skips a box that shows its placeholder, since "Your Email Address" holds spaces but is no address. The header comments need to say all this. Tests should cover each separator, the non-space blanks, a spaced address in either box naming the right field, and placeholders still giving the "proper address" message.